A UDP client command can fail when the peer sends a run of unrelated datagrams before the real reply: the stray traffic seems to use up the wait. The wait should cover time, not datagram count, so the terminated reply still arrives.

In UdpClientConnection::SendCommand, the wait for a terminated reply probably counts receive rounds, or otherwise lets each incoming datagram eat into the allowance. A peer that sends many small packets before the real answer then exhausts it, and the command gives up even though the reply is about to arrive. The wait should be bounded by elapsed time against one deadline. That is the same whole-response rule being tightened for HTTP, where a slow drip must still fail at the time-out. I prefer that to simply raising an attempt limit, which would only move the point where it breaks.

The test should script twelve "~" datagrams followed by "OK\r" and expect SendCommand to succeed. The reply should be every byte received, with the "\r" terminator stripped: twelve tildes then "OK". That shows stray datagrams are kept in the buffer rather than thrown away. The existing tests for poll interval and the 4096-byte drop still need to pass.